When I test an assistant from the editor, an option that names the editor's own file does not lead back to what I am testing. The viewer reads the saved copy on disk instead, which may be older. If that file is missing, it shows a "not found" notice. This happens both for options in other assistants that point back and for an option naming its own file, including names written with a folder code. Such options should come back to the assistant in the editor, so that testing shows the current edits.

In GoToAssistant, the viewer builds a QFileInfo from the resolved path. If the path is not a file, it stops with a "was not found" notice. Only after that check does it look in history_ for an entry whose FilePath matches absoluteFilePath(). The editor's assistant comes in as text with an empty FilePath, so it never matches. If the file is missing, the early return fires before the history is even searched. Once the runtime gives the tested text the editor's file name, two things have to change here. First, the history lookup must come before the existence check, so the notice only appears when neither the history nor the disk has the assistant. Second, the path must go through QDir::cleanPath, the same way the runtime cleans the text's file name. Otherwise forms like "{$TEMP}/help.amf" or "sub/../help.amf" would not compare equal.

I still need to check that other places that compare or show FilePath accept a cleaned path. A test should cover four things: a second assistant leading back to the editor's file, both with and without a saved copy on disk; a self-reference by plain name; and a self-reference by folder code. In every case it should land on the editor's screen caption with no notice shown.